The element value list and the matrix output reach into the elements module for their hyperlink addresses, and sheet naming still needs a whole project document when only its path matters. Outputs should build element links within traceability and name sheets from paths, with identical links.

Today, when hyperlinks are requested, the value list's `Fill` links each number cell through `Elements::ElementAddress(request.document.path, element.id)`. `SheetName` passes the whole `ProjectDocument` to `ChooserText`, though only the path is used. The document types and chooser filling are moving into a separate chooser header. That leaves `ChooserText` taking just the path string, so every caller changes to pass `document.path`.

I will put `ElementAddress` beside `ForEachLiveElement` in live_elements. The outputs already include that header for walking elements. Its value is the document's file address, then "#", then the element id, which should match the old links. The value list then drops the elements include and calls `ElementAddress` unqualified inside `veln`. The matrix needs the same edits for both axes and both `ChooserText` uses in its title. A test should check that a link built from an awkward path (brackets, colon, "?", "#", accented letters) still encodes exactly as before, and that sheet names stay unchanged.